Callers that build unit definitions from text, for example from a configuration or a units editor, cannot check a definition before making an engine from it. The only way to learn whether a coefficient is an accepted decimal, or whether a definition maps every value to one number, is to try the factory and catch std::invalid_argument. The limits of 1000 digits and an exponent of 1000 exist only in a comment. The library should let callers validate a coefficient, expose those limits as named values, and report without rounding whether a definition is the identity, invertible, or constant.

Today the factory parses the four coefficient texts of an ExactDefinition and throws when one is not a decimal or when B*C - A*D is 0. That decision is made exactly, on the parsed ExactMap, but nothing outside the factory can reach it. A caller that only wants to know whether a definition is usable has to build an engine and throw it away. It also cannot tell an identity definition, such as B equal to C with A and D at 0, from a merely invertible one, because rounded doubles blur that distinction.

I plan to put the checks in the public header as free functions: a predicate for a single coefficient text, and a classifier that returns an optional kind. The classifier returns Identity, Invertible or Constant, and returns empty when any coefficient fails the predicate. The digit and exponent limits become inline constexpr values, so callers and tests use the same numbers the parser enforces, and the doc comment points to them. The classifier has to agree with the factory. A Constant result must match the case where the factory throws because B*C - A*D is 0, and the predicate must reject exactly the texts that parsing rejects. I would rather build both on ExactMap::Parse and ExactMap::IsConstant than add a second parser.

I am also changing how RationalUnitConverter holds its exact map. It is currently a unique_ptr, so every copy of the engine would copy the big integers, although nothing ever changes them after construction. A shared_ptr to a const ExactMap lets copies share one map. The factory will compute p, q and r once with RationalCoefficients, each the double nearest its exact value, and pass them to a private inline constructor. The friend becomes Detail::EngineAccess, to match the linear engine's header. That header drops its ExactRef and its forward declaration of ExactMap, so this header has to forward-declare struct ExactMap itself and include optional, utility and cstddef.

Tests should cover the limits at their edges. A coefficient with kMaxExactDigits digits is accepted and one with a digit more is rejected, and the same holds for an exponent at and just past kMaxExactExponent in magnitude. Text such as "1e" or a lone sign should fail the predicate and make the classifier return empty. Scaled identities like "0","2","2","0" should come out as Identity. For constant maps, the classifier's answer should match whether the factory throws.